The downloader window reads its settings through a private helper that looks up raw section and key strings, with the default value repeated at every call site. The uploader window and the download engine have the same helper, so a key like "list-item-url-clickable" or "limit-download-value" is spelled, and given a default, in several places that can drift apart. I want the downloader window to read its options from one shared, named place that owns each key and its default. Behaviour must stay the same, including when no configuration is loaded.

Right now the downloader window has an anonymous-namespace function, settings(), that returns conf0 when it exists and __noConf0 otherwise. Every read passes a section string, a key string and a default. Examples are getBool("downloader", "enabled", true), getInt("application", "default-shutdown-mode", 0) and getIntInBound("downloader", "queue-write-delay", 150, 650, 3000). The same helper exists under other names in the uploader window, its retranslate file and the download engine. So "limit-download-enabled" and "limit-download-value" with default 512 appear both here and in the engine. "default-shutdown-mode" appears in both retranslate functions.

The fix is to stop passing strings around and read through the typed entries in Settings. Each entry owns its section, key and default. The calls become Settings::downloaderEnabled.get(), Settings::downloaderListItemUrlClickable.get(), Settings::downloaderLimitDownloadEnabled.get(), Settings::downloaderLimitDownloadValue.get() and Settings::applicationDefaultShutdownMode.get(). The bounded read becomes Settings::downloaderQueueWriteDelay.get(150, 3000): the caller still supplies the bounds, and the 650 default is probably held by the entry itself. I could have kept the local helper and just hoisted the strings into constants. That would still leave four copies of the helper, and defaults would still be written at each call site. One shared set of entries removes both, and the same entries serve the uploader and the engine. With the helper gone, this file no longer needs inifile.h, only settings.h.

The main edge case is that no configuration is loaded. The old helper fell back to __noConf0, which returns the given defaults. I still need to check that the Settings entries cope with a null conf0 in the same way. I also need to check that each declared default matches the old literals exactly: true for enabled and list-item-url-clickable, false for limit-download-enabled, 512 for limit-download-value, 0 for the shutdown mode and 650 for the queue delay. The bounded read must keep clamping into 150 to 3000. If the engine or the uploader relied on a different default for a shared key, moving to a single entry would quietly change one of them, so I will compare those too.

The other files follow the same pattern. The uploader window drops conf() and reads per-account keys through .in(accountSection()). The uploader's retranslate file and the download engine drop their settings() helpers as well. The header that declares conf0 may still be pulled in elsewhere, so I will check the remaining users before touching it.

Tests should pin down the defaults. With no configuration, the downloader should come out enabled, with clickable URLs, no download limit, shutdown mode 0 and a queue write delay of 650. With a configured queue delay below 150 or above 3000, the value should be clamped to the bound. With the limit enabled, the value should pass through setTransmissionLimitK unchanged. With the limit disabled, it should pass 0.